The hygiene test that checks the host's floating-point state is restored after processing compares the whole MXCSR register. Any inexact arithmetic sets the sticky exception flags, so the comparison is brittle. The test should check only the host's control settings, so it passes whenever the rounding and flush modes are correctly restored.

Right now HostFloatingPointStateIsRestoredAfterProcessing clears flush-to-zero and denormals-are-zero (mask 0x8040) in MXCSR. It then records the full register, runs a Rig at 44100 on a sine, and expects the register to be exactly equal afterwards. The low six bits of MXCSR are the sticky exception flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. Generating a sine and filtering it almost certainly raises the precision flag, and possibly underflow or denormal. Those flags are not host configuration the processor is obliged to restore, and the test's own arithmetic can set them. So the strict equality fails even when the code restores the FTZ and DAZ bits correctly.

I'll mask both reads with the complement of 0x3F, so the check covers the mask bits, rounding mode, FTZ and DAZ but not the status flags. I'll add a comment explaining why. Clearing the flags before processing would be another option, but the test's own sine generation runs after that point and would set them again. The final restore of hostState stays as it is.